The bounded fault-injection sweep takes too long under wine, where each run costs about 0.2 s. The sample of calls to fail should be tunable per platform. Trials that also fail removals need to be cut further, to only the first and last call on Windows, so that runs stay affordable.

PlanTrials uses one pair of counts, FirstCalls() and CallsBetween(), for two kinds of trial. The first is the plain sweep, which fails each call with every error, once without and once with the extra flag. The second is the removal sweep, which pairs one failure per sampled call of each other function with removalFails. The removal trials can only be sampled as densely as the plain ones. Under wine every run is slow, so the Windows platform wants a thinner sample, and a much thinner one for the removal pairs.

I'll replace the two functions with a single BoundedSample() that returns a struct holding the first and between counts for each sweep. PlanTrials takes the sample once and passes the right pair to CallsToFail. Adding two more free functions would also work, but a struct keeps the four numbers together per platform. POSIX keeps 10 and 3 for both sweeps. Windows uses 2 and 1 for the plain sweep and 1 and 0 for the removal sweep. A zero between count has to be handled properly by CallsToFail, and I should check that. A test should confirm that the plain and removal sweeps pick their call indices from their own counts, and that the full sweep is unaffected.